Starting the program is slower to show a window than it should be. Before the main window can appear, it captures its whole client area and puts that picture on the clipboard. This "clean map" snapshot is only needed later, when "New" restores the map from the clipboard. The window's first picture should reach the screen without waiting for it. The snapshot must still look exactly as it does today, with the "ASSUMPTIONS" button and no focus or press shown. Any input that arrives before the first paint must still find the snapshot on the clipboard and the assumptions window ready.

Right now FormCreate runs PutBitmapOnClipboard(CaptureClientArea(*client_)) inside Guarded first. It does this while Button1 is still visible. Only then does it hide the button, clear the origin and destination flags and call FillNetworkTables. So the capture, and any clipboard delay, sits in front of the first paint. main then builds TForm2 at once and hands it over through SetAssumptionsWindow, before show(). The snapshot is not needed for the first picture. NyClick is what reads it back through PictureFromClipboard. So I want to take it after the window has painted once.

I'll make FormCreate do only the cheap work: hide Button1, reset trip_ and fill the network tables. Then it registers an AfterFirstPaint on Image1, whose callback calls PutCleanMapOnClipboard and emits a new StartUpCompleted signal. That needs Q_OBJECT and a signals section in TForm1.

One problem is that Button1 is already hidden by the time the deferred capture runs. Putting off the hide would make it appear in the first picture, which is wrong. Instead, PutCleanMapOnClipboard captures the client area and then draws the hidden button into the image at its position with a new DrawHiddenControl helper. That helper renders with DrawChildren only, so whatever lies behind the rounded corners stays as captured. No input has happened yet, so there is no focus ring or press state to worry about.

Input can arrive before the first paint. Image1MouseDown, RuteClick, Refresh, NyClick and Button1Click therefore each call CompleteStartUp first. CompleteStartUp runs the pending step at once, or does nothing if it has already run. NyClick matters most, because it would otherwise read an empty or foreign clipboard. A button can also be clicked programmatically with no event at all, which is why the handlers call it themselves rather than relying on an event filter. StartUpComplete lets callers ask whether the step has run.

The assumptions window has to wait too, so main creates TForm2 in a slot connected to StartUpCompleted and keeps it in a unique_ptr. That pointer is declared after form1, so it is destroyed first, since TForm2 refers to the main window. Button1Click already returns when form2_ is null, but since CompleteStartUp runs first, form2_ should be set by then.

The tests need to follow this: wait until the first paint has completed start-up before reading the snapshot. The existing check that the snapshot matches the clean client area should still pass with the button drawn in. A new data-driven test should recreate the window and send a mouse press, a key press, or an event-less click before any paint. It should then check that the snapshot-sized image is already on the clipboard and the assumptions window exists when the button reacts. The X11 clipboard test should also wait for StartUpComplete.